When I export the invoice worksheet in a multi-currency company, the amount columns are treated as plain numbers. Each client's lines are in that client's own currency and the total to bill is in the local one, so decorated cells don't come through as numbers, and nothing in the file says which currency a row's amounts are in. I want each amount exported as a number, with the row's currency named.

Today ExportWorksheet registers grid columns 1 through 4 with AddNumericColumn. A plain numeric column only takes bare numbers, so any cell that shows a currency template stays text. Even the bare cells lose their meaning, because one column mixes several currencies. A single per-column template passed to AddAmountColumn can't work either, since the currency depends on the row, not the column. What I need is the per-row hook, SetRowCurrencies. Its callback returns the template for a model row, and the exporter then strips exactly that template and adds a column naming each row's currency.

I'll register columns 1–4 as amount columns with an empty template, which means bare numbers only. Only when context().multiCurrency is set do I install the row callback. The callback gets a zero-based model row, and CellInt appears to be one-based, so I read CltIdCol at row + 1. A client id greater than zero gives clientCurrencySymbol. Anything else, such as a total row, gives localCurrencySymbol. For tests, I want to pin down that a cell in another currency's template stays text, and that the currency column appears only in multi-currency mode.